When a reply arrives after its deadline, or when the line never goes quiet, the console's result line says nothing about it. The operator can't tell a late device from a noisy bus. Both cases should be called out with advice. The console also needs a way to print standalone remarks, and in JSON mode these must not corrupt stdout.

Right now `result_line` adds a suffix only for a reply that was not echoed, using `kMismatchWarning`, and then adds any `note`. The `late` and `busy` flags on `StepResult` never reach the text. I'll add a suffix for each, in the same " · " style. The late advice probably depends on the timing data in the result, so I'll get it from `late_advice(r)` in the new remarks header and not build it inline. The busy text is fixed: the line has data on it all the time, so there is probably another host or device sending.

Other code will want to print remarks that aren't tied to a step. In text mode a `remark` method can clear the progress line and write through `write`. In JSON mode, stdout has to stay one JSON object per line, so the remark goes to stderr with the tool's name as a prefix. Tests should check that each flag adds its suffix before the note, and that in JSON mode stdout carries no remark.